The engine-warning detector is about to get a cheaper path for samples where nothing is wrong with any probe. Nothing yet checks that faults which come and go within one flight are still each reported once, and in the order they began. That includes a fault that clears and then returns on the same probe, and a fault on one probe that starts while another probe's warning is still open. Without such a check, a faster detector could silently drop, merge or repeat warnings.

Today `take` converts every probe reading to Fahrenheit and runs `check_probes` on every sample, whether anything is wrong or not. I want to skip that work in the common case: no probe under suspicion, no probe rule with an open warning, every reading in range, and no jump. That needs a per-rule count of slots in a warning (`active_in_rule_`) and a quiet check that records `has_read_` exactly as `check_probes` would. The danger is in the transitions. After a jumping fault ends, the probe may stay under suspicion for a while. While one probe's warning is open, the shortcut must stay off so the other probes are still checked. If the counts are not decremented when a slot closes, the shortcut never returns. If they are decremented too early, a later fault is missed or merged into the first.

So I am adding a test next to the existing engine-warning tests. It flies one fixed route and replays scripted probe failures through `read_scenario`, `scenario_log` and `analyse_bytes`. It then compares the warnings found, by rule and cylinder, against the expected list. I prefer end-to-end scenarios to poking at the detector directly, because the fault sits in how samples in sequence move the state, and scenarios express that plainly.

There are two rows. In the first, cylinder 4's CHT jumps from 8:00 to 9:00 and again from 12:00 to 13:00; both must be told, as two `probe_jump` warnings on cylinder 4. In the second, cylinder 2's CHT jumps from 8:00 to 11:00, and cylinder 3's EGT reads 0 from 9:00, which starts while the first warning is still open. The expected result is `probe_jump` on cylinder 2, then `probe_low` on cylinder 3. I check the count first, so a dropped or duplicated warning fails clearly.